The micro-benchmark file and the speed tool each carry their own copy of the same helpers: building the large simulated database, opening a loopback or Unix socket pair, timestamping and percentiles, and the delivery-latency bookkeeping. The copies have already drifted apart; the meter point names use a different digit width in each. Within the benchmark file, the two heartbeat-decode benchmarks and the several advise setups repeat the same loops. Each helper should exist once, shared by both programs, with every benchmark measuring and reporting what it does today.

Today the benchmark file builds its database in BigDatabase: a PROBE type with kProbeFields double fields that are never walked, a METER type with kMeterFields simulated fields, kProbePoints probe points added through AddPoint, and kMeterPoints meter points pushed straight into db.points. The speed tool's MakeDatabase does the same, parameterised by point count, field count, whether to simulate, and probe count. The same holds for NowNs and Percentile. This file also has its own ReadFull, WriteFull and NoDelay, a full listen/connect/accept sequence in BM_RawTcpPingPong, a Delivery struct with its stamps array and the probe-value matching in DeliveryCallback. I want one shared header that both programs include through a using-directive on the tarvik::bench namespace, so the next fix lands once.

BigDatabase becomes a call to the shared MakeDatabase with kMeterPoints, kMeterFields, simulation on and kProbePoints. The two copies differ in the meter name format, "M%06d" here and "M%07d" in the speed tool. I still need to check that nothing in this file depends on the name text; items are numbered by point index through ItemPoint and ItemField, so that is probably fine. kProbeFields loses its local definition, but the end-to-end advise loop still uses it, so the shared header has to supply it, along with kProbeUserBase and kMaxStamps for the probe logic. The Delivery setup here zeroes every stamp and reserves delaysMs to kMaxStamps. That work has to move into the shared type, probably its constructor, or latency numbers will read stale stamps. DeliveryCallback then only forwards count, users and values to Delivery::Record.

For the raw sockets, I prefer a single SocketPair helper taking a flag for TCP loopback versus Unix over keeping the listener code inline. The TCP variant has to set TCP_NODELAY on both ends and handle the listener itself, since the benchmark no longer closes one. Answerer and PingPong still use ReadFull and WriteFull, so those must come from the header. The error text for the TCP case becomes one message, "loopback connection failed", instead of separate listen and connect messages.

The two heartbeat benchmarks differ in whether freeing the event is inside the timed region, and in what they check and report. I fold them into HeartbeatDecode with a timeFree flag and a small PopEvent helper that takes the state lock and pops the notification queue. I could keep two bodies and share only PopEvent, but then the checks would keep diverging. Merging changes two small things on purpose. The free-inside variant now also skips with an error when the event is missing or short of kItems. Items processed in the paused-free variant become iterations times kItems, as the free-inside variant already reports, instead of a running sum of event->count, which is the same number whenever the check passes. Bytes processed stay reported only for the paused-free variant, as before. The event is freed before the check, and NotifyEventFree must accept null, which the old error path already relied on.

FillItems gains an optional users vector filled with the item index. That replaces the same loop in FillTable, RunDeliveryEndToEnd and RunAdvise. In the end-to-end run the probe items are appended after FillItems, so the users vector must still get the probe user values afterwards, as it does now.

To verify, I run both programs and compare. The database should have kPointCount points with 100,000 meter items. Both ping-pong benchmarks should run without skipping. Both heartbeat variants should report 100,000 items per iteration. Delivery latency percentiles should come out non-negative and close to before, which shows the stamps start cleared.